Metsä publishing is only a stub. Its passcode sits in plain settings instead of the key store, unlike LiveResultat's. There is no service address to publish to, and the settings screen has no Metsä tab. Users need a working Metsä tab, with a passcode kept as secret as LiveResultat's and carried over from older settings files.

Today MetsaSettings passes a null key store and an empty service name to PublishingSettings. So the "metsaPasscode" key stays in the plain settings file, while LiveResultatSettings already moves its passcode into the key store once. I give MetsaSettings a KeyStore pointer and its own passcode service name, so it reuses that same one-time migration rather than a second copy of it. Every place that builds MetsaSettings, the store included, probably has to pass the key store now. The constructor stops being explicit because it takes two required pointers.

The real publisher also needs an address. serviceBase reads "metsaBaseUrl" and otherwise uses HTTPS on serviceHost. It strips trailing slashes so that paths join cleanly. I keep a QSettings pointer for this, and the address is not offered to the user. Tests can then point it at a fake server. The existing passcode-move test becomes a loop over both services, checking one key-store entry per service. The settings-screen test can drive the new tab against the fake.